Exporting and importing large SIE files is slow. The per-byte work on multi-megabyte files (encoding detection, checksum summing, field conversion, collecting every record before reading) grows expensive. Both directions should be made fast, with no change to the bytes written or to the #KSUMMA value. A damaged or cut-off file must still be reported as such before any record in it is refused.

Today SieWriter::Record converts each field with Cp437FromCp1252 into a fresh string and feeds the label and every field text to SieCrc one small piece at a time. On the read side, Reader::Read takes a whole vector of records, and DetectEncoding runs a string search for every byte. I want the writer to build fields straight into a reused buffer and the reader to take records one at a time, followed by a Finish step. The checksum then gets summed over larger spans of bytes instead of field by field. The risk is that the value drifts. A piece boundary can land mid-record, the quotes and escape backslashes the writer adds must stay out of the sum, and the braces must stay out too. A small file fits in one piece and would never show such a drift.

So I am adding an export test that writes 2000 extra vouchers and asserts the file is over 150000 bytes, which the test's own comment reads as more than two pieces. It recomputes the checksum independently: it walks the records from SplitSieRecords, toggles summing at each #KSUMMA, skips "{" and "}", and folds each record's checksum bytes through SieCrc. The result must equal the closing #KSUMMA field. The test then parses the file back and expects 2002 vouchers, which probably means the 2000 added plus two the fixture already holds. Whether the reader still checks the checksum before refusing records is covered by a separate import test.